The regression fairness diagrams correlate each feature's groups against two score series: the predictions and the absolute prediction errors. Today each series is handled on its own. The codes are walked once per series, and a temporary array of absolute errors is built just to feed the second pass. Mismatched input lengths are also not reported clearly at this point. I want both correlations produced together, without the extra copy, with a clear "x and y must have the same length." error on mismatch, and with the same diagrams and returned values as now.

At present `_get_correlations_and_diagrams` defines a `correlate` lambda that calls `utils::biserial_correlation` with `score_view` set to the given scores, plus `groups` and `coding.codes`. That call probably computes the point-biserial coefficients and the chart in one step. The lambda runs once with `predicted`. It then runs again with an `io::PooledVector<double>` that is filled with `std::fabs` of each prediction error. So the codes are traversed twice, and an allocation exists only to hold absolute values.

I plan to split computation from charting. First I call a per-group point-biserial routine once, passing both series. The error series carries an `absolute` flag, so |e| is taken as values are read and no copy is needed. The lambda becomes `chart`. It takes the per-group coefficient pairs, builds the figure through a charting-only entry point, and still sets the `_fig` and chart-data entries and returns the largest significant |r|. I could instead have kept the pooled buffer and only shared the pass, but the flag handles both issues with less code. Before the shared call I check that `predicted` and `prediction_errors` each have the same size as `coding.codes`, and I throw `ValueError("x and y must have the same length.")` if not. Sizes are then validated in one place and cannot be read out of range.

Elsewhere, utils needs `ScoreSeries`, `pointbiserial_per_group` and `biserial_chart`. The existing `biserial_correlation` logic likely needs splitting so results stay identical. Someone should check that the coefficient pairs are still (r, p). Tests should confirm that the diagram data and both returned optionals match the old behaviour for negative errors, and that a length mismatch raises the stated message.